The printed general-method report's form L.3 does not add up the way the screen does. The summation block goes straight from the air absorption to the resulting absorption and the time. The sum of the absorptions and the safety coefficient the screen divides it by are missing, and so is the note about the uncovered plain board. An inspector reading the paper cannot check that the rows, seats and air give the total, or that total ÷ k gives the result. The report should show these figures exactly as the screen's form does.

Today the general-method templates carry 167 bookmarks. After the wall rows and the seats comes the air term at 118. Next is the resulting absorption at 119 and the time at 120, then 121 to 124 for the final and required values and the comparison. Nothing on paper holds the total sum, the coefficient k or the plain-board remark. A reader can see the result but not how it was reached. The screen's form does show these values, and the paper is meant to mirror it.

The fix is three new bookmarks, 168, 169 and 170, rather than renumbering. The existing numbering from 1 to 167 is relied on throughout. The floor and ceiling rows 4 to 6 were already appended as 126–146 and 147–167 instead of shifting everything, and I follow the same pattern. The new bookmarks go in document order after the air: the sum (168), then the safety coefficient (169) beside the resulting absorption (119), then the time (120), then the plain-board note (170), and then 121 to 124. So OrdenEsperado has to change. It should split Serie(60, 124) into Serie(60, 118), then 168, 169, 119, 120, 170, then Serie(121, 124). The expected bookmark counts for both general templates go from 167 to 170. The simplified templates stay at 26 and 25. The two other tests that open a general report and count bookmarks need the same bump. The writing side presumably needs the screen labels lblSumaAbsorcion and lblCoefSeguridad routed into the report data. That still needs a look in the report code and the templates themselves.

Checking bookmark positions alone would not catch wrong figures. So I want a test that reads form L.3 back the way an inspector would, using real projects built by prueba::ProyectoReal. It takes several variants: a plain treated room, one with k = 1.1 and the whole ceiling coverable, an untreated compliant room, a classroom with 48 seats (Tipo 2), and a common area over 250 m³ (Tipo 7) where the air counts.

For each of the 18 floor, ceiling and wall rows, the test checks the first of three things, and for each row that is filled in, all three. The shown absorption equals the screen's cell from CeldasFichaGeneral. Area × αm matches the shown absorption within half a hundredth. Its hundredths go into a running sum. The seat total at 109 is added when Tipo is 2, and the air at 118 when Volumen is at least 250. The sum shown at 168 must equal that running sum exactly in hundredths, and must match lblSumaAbsorcion. The coefficient at 169 must match lblCoefSeguridad and be empty exactly when the room is not treated. For untreated rooms k is taken as 1. Sum ÷ k must agree with 119 within 0.005.

There is an edge case in the rounding. The displayed result can drift from AbsorcionFinal by up to half a hundredth per summed term, so the tolerance scales with the number of rows plus two. The plain-board note at 170 should be present only when treated and SuperficieSinCubrir is nonzero.

Tipo 7 judges by absorption per volume, not time. For it, 120 must be empty and 121/122 must match lblAbsorcionFinal and lblAbsorcionExigida, with the comparison agreeing with the calculation. For the other types, 120 must match lblTiempoFinal1 and TiempoFinal, and 123 ≤ 124 must agree with TiempoFinal ≤ TiempoExigido.

Numbers on paper use a decimal comma, so the test needs small parsing helpers. Comparing in rounded hundredths keeps the sum check exact and free of float noise.